On the product definition form, pressing Tab from the last price box jumps to the navigator's first button instead of Save. Someone entering a new product has to tab through several navigator buttons to reach Save and Cancel. After the entry boxes, Tab should land on Save, then Cancel, then the remaining navigator buttons, then "Çıkış", with delete still last.

The constructor chains the tab order from sonFiyat by looping b from 0 to DBNavigator::ButtonCount and casting each index to a DBNavigator::Button. Tab therefore follows the enum's declaration order. The existing comment claims save comes first among the navigator's buttons that work while editing, but the loop only does that if Post precedes those buttons in the enum. It probably starts with First, so Post and Cancel come after the movement buttons. I don't want to reorder the enum itself, because other code likely relies on its values or on the on-screen button order.

Instead I'll spell out an explicit list: Post, Cancel, First, Prior, Next, Last, Insert, Edit, Delete, Refresh. The tail stays unchanged: "Çıkış" comes next and the delete button last. I need to check that these ten names cover every button counted by ButtonCount. A missing one would drop out of the chain. I'll also update the comment. A test should tab from sonFiyat and confirm focus goes to Post, then to Cancel.